The program can hang at start when something other than an ordinary file sits where it expects one. A named pipe in place of a skin picture, a module's settings file or a cursor makes start-up wait forever for a writer. A result file stretched to gigabytes gets loaded whole. I want start-up to finish promptly in every case. A missing or unusable skin picture should stop the start with a message naming that file. Unusable settings or cursors should not hold the start at all. An oversized result file should read like a damaged one, so the menu still opens and the file is left untouched.

At start the program probably opens every file it needs with an ordinary blocking open and read. That includes the skin bitmaps, each module's settings, the HAND.CUR and FLIEGE.ANI cursors, and the result files. A FIFO in any of those places blocks the open until some writer appears, so the start never finishes. A result file of several gigabytes is probably read into memory whole, which costs time and memory and can end in an allocation failure.

The fix belongs in the loaders rather than in start-up. Other parts change with this one. The cursor loader refuses a FIFO with "cannot read the cursor file: not a regular file". The sound file refuses one with an error containing "not a regular file". The result readers treat anything over their size limit as too large, and the message gives the limit as 67108864 bytes. Each loader checks what it is opening before it reads, so start-up behaves the same whichever file is wrong. The alternative is guarding each call site in the start sequence. That would miss other callers and would repeat the same check in many places. In this file I pin down how start-up as a whole reacts.

Two kinds of failure need different handling. Skin artwork is required: the existing MissingArtwork test already expects a failed start and exactly one message box naming GoButton_Down.bmp. A FIFO in that place should fail the same way, and quickly. Module settings and cursors are optional. A FIFO there should be skipped, and the ZEK module should still appear in the test list.

For the result file, I write a real four-part header and one zeroed record, then stretch the file with resize_file to 3 GiB. The stretch is a hole, so it uses no disk. Because the oversized file reads like a damaged one, the menu should show "00:00" for duration and "0%" for points. The file must keep its size: a damaged result file is left alone, not truncated or rewritten.

The tests use a shared helper that puts a FIFO in a given place, reports whether it was made, and can release a blocked reader after a fixed delay. For the FIFO cases I time the start. It must finish sooner than that release delay, and no reader may ever have been released. That proves nothing opened the FIFO in blocking mode, which a merely eventual finish would not show. Together the tests check the skin picture failing fast with its name in the message, the settings and cursors not holding the start, and the gigabyte result file opening the menu with zeroed values and its size unchanged.